The document entry point that runs a job always reports success, even when a stage sets the stop flag and the job ends early. The value tells callers nothing. The entry point should return nothing, matching how the other tool documents now declare it.

Today CKessraDoc::OnNewDocument returns bool. It runs ReadSelection and ChainPath, then LayOutPoints. After that it writes ticks, a band, a wave or a division, depending on the first two characters of the option. After each stage that can set m_stop to 1, it returns early. Every exit, early or normal, returns true, so a caller can never learn that the job was stopped. The other tool document, CMadrelDoc, now declares its override as void, so the base CDocument signature is probably void as well. This override has to follow or it will not compile.

I am making the return type void rather than returning false on a stop. No caller can act on the value, and the stop handling stays inside the stages through m_stop. The early returns become plain returns, and the final return true goes away. The declaration in CKessraDoc's header needs the same change, and any caller that reads the result still needs a look. A test should check that a stop after ChainPath, after LayOutPoints, or after BuildWave under "/N" still skips the later stages and writes nothing.